I want to edit cart fields for many files from a spreadsheet or a script. Today I can only do this one `set` call at a time. I'd like `show --csv` to print the cart fields as CSV, and an `apply` subcommand that takes either that CSV or `show --json` output, from a file or standard input, and writes each row back.

Refusal messages should fit the input that caused them. A bad cell in an edits file shouldn't be reported as if it came from a command-line option. Text containing a NUL character should be refused, because it would read back cut short.

Every refusal in the value checks goes through `Refused`, which glues an option name in front of the reason: `option + ": " + why`. One overload takes a `CartFieldRow` and uses `row.option`. `CheckRequested` passes `kClearTimerOption` for the clear-timer case. `CheckTimer` takes the row only so it can hand it to `Refused`. The header comment on `CheckedValue` says the message names "the option and the limit it breaks". That promise suits `set`, where each value arrives through a flag.

`apply` runs the same checks on values read from a JSON Lines or CSV edits file. There the field is named by a key or a column, and the useful context is probably the file and row, not a flag the user never typed. If the checks keep prefixing `row.option`, every apply error names the wrong thing. One option is to thread a label parameter through every check so each caller chooses the prefix. That adds plumbing to functions that otherwise don't care. Another is to strip the prefix afterwards, which is fragile. The simpler split is that the checks report only the broken limit, and the caller adds whatever names the source. So `Refused` becomes a single function taking just the reason. `CheckTimer` loses its row parameter, and the header comment drops the part about naming the option.

Moving the prefix out means the `set` path must now add it. The code that reports a `CheckedValue` error for `set` still needs a look so it prepends the option itself. For the clear-timer case it can tell from `RequestedValue::clearTimer` that the name is the clear option, not the timer row's option. The apply path needs its own prefix, probably naming the row or line and the field. Otherwise `set` messages would silently lose the flag name, which users rely on.

The NUL check matters now for a related reason. Command-line arguments can't carry a NUL byte, so `set` could never produce one. JSON text can, through an escaped U+0000, and that becomes reachable once `apply` reads edits files. A NUL inside the encoded bytes would end the text early when the field is read back, so the stored value would not round-trip. I put the test in `CheckText` right after encoding and before the width and URL checks, so it covers every text kind, `TextToEnd` included. The message is "the text holds a NUL character". Checking the encoded bytes rather than the UTF-8 input is deliberate, since the stored bytes are what the reader scans. The timer usage code is deliberately NUL-padded to four bytes, and I'm leaving it alone here, though a NUL inside the usage itself may still deserve a look.

Most existing checks don't change apart from losing the prefix. These are the range limits of `CheckLevelReference`, the date and time ranges in `CheckDateOrTime`, the width limit and the URL rule. Only the message text shortens.

Tests should pin the bare messages. For example, a bad timer number yields exactly "the timer number must be 1 to 8", both for a timer value and for a clear request. An over-wide text reports its byte count and the limit without any option name. Text holding a NUL is refused for an ordinary field and for a `TextToEnd` field. On the `set` side, a test should confirm that reported errors still name the flag, so the responsibility really moved to the caller. An apply test should show its errors naming the edits row, not a flag.